Two places in the runtime read a name or text that Lisp code passes as a native address: the file-call table and the small system services. Each has its own private helper that copies the text through checked reads with a 128 KiB limit, and the two differ only in small ways. I want one shared helper both use, so that the rules stay the same everywhere and a fix to one is a fix to both. What the file calls do, including the bad-address answer for an unreadable name, should not change.

Today the file-call table has a private class, CallerName, that takes a word, turns it into a native address with lisp::nativeAddressOrNull, and copies the NUL-terminated text through platform::readTextChecked with a limit of kLongestName, 128 * 1024 bytes. get() returns the copy, or null when the word is not an address or the text is not wholly readable, and unreadable() tells those two nulls apart. Every row that takes a name checks unreadable() first and returns unreadableName with its own failure value: 0, nilval, or word(-1).

The services file has the same idea as CallerText, with its own limit, kLongestCallerText, also 128 * 1024, and nativeAddressOrNull<const char>. Its only visible difference is that it converts implicitly to const char* instead of having get(). So two copies of one policy sit apart and could drift. The limit, the handling of a small integer passed as a name, and the checked read are the things I want stated once.

I will move CallerText into its own header under runtime/rs and include it from both files, dropping the local classes and the now unused platform/memory.h includes. In the file-call table I also drop the native_address.h include, since only the old class used it, and rename every CallerName use to CallerText. I am not merging the file calls into the services file or routing them through its text() helper; the two tables stay separate and only the reader is shared. I am also not adding any new check to the file calls beyond what CallerName already did.

The shared class has to serve both styles of use. The services call sites rely on the implicit conversion, and the file calls use get() and unreadable(). So it keeps the conversion and also offers get(). The old get() returned a writable char*, because some calls canonicalise a name in place and must change only the copy, never Lisp code's memory. The shared get() probably has to keep handing out a pointer into the owned copy that those calls can write to; I need to check each cl_ function that takes a name to make sure a const pointer would not break one.

Edge cases stay as they were. A word that cannot be an address gives null with unreadable() false, and the file calls go on to pass null, which they refuse. A name that hits a hole before its NUL, or is longer than the 128 KiB limit, gives unreadable() true and the row returns unreadableName, which sets the bad-address error. renameFile and copyFileTimes check both names before any call. Since both old limits were 128 * 1024, the shared limit changes nothing for either side. The services comment mentions a command line as the reason for the size, and the file-call comment mentions the system's 4,096-byte name limit; the shared header should keep both reasons.

Tests should cover the file rows through the shared class: an ordinary name reaches the call unchanged; a name that runs into an unmapped page gives the row's failure value and the bad-address error; a name without a NUL inside 128 KiB is treated as unreadable; a small integer word is refused without being read; and a call that canonicalises in place leaves the caller's bytes alone. The same cases for a service taking text show that both files now behave the same way.